The C++ sources and tests are wrapped by hand, unevenly, and several lines run past the column limit that the other code keeps to. I want the whole project reformatted to one consistent style so that later reviews show only real changes and not wrapping noise.

In this file, remunerativeTotal sums the CarryValues fields over three lines that break at uneven points. In applyAbsencesAndMinimumPay, the readCount call is split across its arguments, yet the whole call fits on one line after the assignment. The other files have the same issue. Some lines are long, such as the categoryAssignment and childCount assignments and the BadInput test rows. Others are broken early, such as the integerRange template header, the readDouble return and the sumTotals sum. I probably want a single clang-format configuration run over every file. Hand-fixing a few lines would let the style drift again.

This is formatting only, so the code must behave exactly as before. Every operand and the order of the additions stay the same, and absenceDeduction is still subtracted last. The existing tests, including Deductions.TotalsOfAWholeCalculation and BadInput.IsRefusedNamingTheField, should pass without any change to what they assert. No new test is needed. A formatting check in CI could keep the style from drifting.